The station server's request handling, along with the wire code, its header and the tests, does not follow one consistent layout. One-line switch cases sprawl over three lines each, some lines run past the line-length limit, and long string concatenations break at awkward points. Running the formatter over these files produces a lot of noise, so real edits get buried in whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Right now the big switch over `wire::Op` in `StationServer::Impl` writes every case in the long form: the label, the statement, then `break` on its own line. That applies even to the one-liners. `Ping` only sets `reply->server.session`. `GetPipe` only assigns `Pipe()`. The whole file group (`StorageDelete`, `StorageSize`, `ReadFile`, `WriteFile`, `DeleteFile`, `List`, `Stat`, `MakeFolder`) each forwards to one `files->` call. `Prepare` just returns `!Prepare(...)`. The `SetPull` case has the opposite problem: its conditional `Log` call is one overlong line. In `TellDrops`, the message is split in a spot the formatter would not choose.

These are all layout problems, not logic problems. The fix is to lay the code out the way the formatter does. Short case labels go on one line with their statement and `break` wherever that fits. The long `SetPull` condition wraps so the `Log` call sits on its own line. The `TellDrops` concatenation breaks after the `" batches could not be sent ("` piece, so the second line starts with `std::to_string(streamDropped)`.

I could hand-tune each spot to my own taste, but that only makes the next formatter run undo it. Matching the formatter's output exactly is the only layout that stays put.

Some cases must keep their multi-line form, and I need to leave them that way. `SetMode` has a status check with an `if` block. `Enable` calls `PipeChanged()` and `Log`. `StartDelivery` logs when not reading. `ReloadSettings` has its own `if`. `Burst` branches on `preparing`. I have to make sure no statement moves between cases, no `break` is lost, and no fallthrough is introduced. `Prepare` returns rather than breaking, so folding it onto one line changes nothing about control flow. The `Log` message text must stay byte for byte the same, since only where the string is split changes.

The same pass covers the related files so they agree:
- In the wire code, `ReadPrelude`'s magic check wraps.
- The `OpName` name table gets refilled into even columns. It must still hold exactly `kLastOp + 1` entries in the same order, which the `static_assert` already enforces.
- `EncodeRequest`'s cases collapse the same way. The grouped labels that share `w.Text(r.text)` must keep their fallthrough, and `WriteFile` stays multi-line.
- The `Op` enum's trailing comments and the `Request` field comments get realigned, with values and text untouched.
- In the backend test, a long lambda and an expectation get wrapped.

Since nothing observable changes, the existing server, wire and backend tests should pass without edits. Beyond that, the useful check is that the formatter reports no differences on these files. Encoding a request and decoding it back should still round-trip for every op, and `OpName` should still map each code to the same name. That last check guards against the regrouped table having shifted a name by a column.